The title menu's glow frames are kept cut down to only their glowing pixels. A frame cut that way cannot be drawn waving so that it matches the whole frame. The wave shift for each row depends on the row's index counted from the top of the picture, so a cut piece starts its wave at row zero instead of at the row it came from, and its edges come out shifted wrong. Each cut piece, placed where it was taken from, should wave exactly as those rows did in the full frame, at every phase. The draw list's wavy entries need to carry this offset as well.

Today DrawWavyWith hands DrawScaled a per-row shift of WaveShift(amplitude, length, phase, r), where r is the row within the picture being drawn. WavyBox works out the horizontal extent the same way, walking r from 0 to h-1. That is correct for a whole picture. For a piece cut from a taller one, row 0 of the piece was really row cut.top of the source, so every row gets the wrong phase of the wave. The fix is an offset added to the row index before it goes into WaveShift.

I could fold the offset into phase instead. But phase goes into WaveShift as a separate argument, and I can't assume WaveShift treats a phase change the same as a row change. Length scales rows and phase may not be scaled the same way, and rounding may differ. Passing an explicit firstRow and computing WaveShift(..., firstRow + r) matches the whole picture exactly by construction. I thread it as a trailing parameter, defaulting to 0, through DrawWavyIn and WavyBox, and pass it on to DrawWavyWith, so existing callers keep their behaviour. WavyBox has to use the same offset. Otherwise the box it reports for the draw list would miss pixels the shifted rows actually touch, and clipped redraws would leave stale edges.

TDrawList::Wavy also takes firstRow. It stores it in the entry, passes it to WavyBox when the entry is added and to DrawWavyIn in DrawEntry, and counts it in TEntry::operator==. Two entries that differ only in firstRow draw differently, so they must not compare equal, or a frame diff could skip a real change. The field defaults to 0 in the entry struct. Callers that draw the cut glow frames still need to pass cut.top, so I'll check where the menu glow is drawn. For h <= 0 or w <= 0, WavyBox still returns the empty box at (x, y), and firstRow doesn't matter.

The test should rebuild each glow frame whole. It draws the whole frame with DrawWavyIn at some origin, then draws the stored cut piece at origin plus (cut.left, cut.top) with firstRow set to cut.top, and requires the two surfaces to be identical. It should cover several phases, including ones past a full wave length, and check that the cut really is smaller than the whole frame, so the comparison means something.